When a string-extraction scan sees a short single word appended to a variable whose declaration the code never shows, as in `s += "more"`, it leaves the verdict open. Such appends are nearly always building names or keys, not user text, so they should be classified as names.

In the combined test row, the expected verdicts run in order over the found strings: k, two table elements, m_title, s, the comparison in W::f, the default argument and the macro. Today the fifth entry, `s += "more"` inside W::f, is expected as '?', the same undecided mark most of its neighbours get. Only the comparison `a <= "z"` gets a 'd'. I read 'd' as the mark for a string judged to be a name or identifier, probably not meant for translation. The `+=` case deserves that too when the text is one small word and the target's declaration is nowhere in the scanned source. With no type or context to suggest UI text, concatenating a bare word is far more likely to be building an identifier.

I keep the rule narrow: a small word, the `+=` operator, and a target that is not visible. A multi-word append, or one to a known member like m_title, should stay '?'. The classifier needs to change to add this rule. The test then fixes the fifth flag to 'd' and leaves the plain assignments to k and m_title as '?'.